The editor has no main window yet. Its header holds only a pragma line, and its source file is a placeholder. The program needs its single window. That window shows the league block of the game executable as rows of boxes and pickers and writes each edit back into the block. It saves the five tables to the file, can save and then start the game, and offers the Visit, About and Exit menus. Start-up has to tell the user plainly when Leagues.ini is missing or unusable. Saving has to report whether the file was written, was never loaded, or failed.

Right now the header holds only `#pragma once` and the implementation file is a stub, so nothing connects the parts that already exist: Baza for the block, Ini for the catalogues, Polancz for the links and the copyright box, and the form builder in FormLayout. I'm declaring a `frmMain` QMainWindow that owns these. It keeps Baza, Ini and Polancz in unique_ptrs so the header only needs their includes and the destructor can be defaulted in the source file. The handler names follow the menu object names used when the menus are built (`MnuFileOpen`, `Cmd_Zapisz`, `Exit`), which keeps menu entries and handlers easy to match, even though some names like `Pokaz_Dane` are unclear.

Ini reaches the controls through the IniHost interface. Rather than write a separate adapter class, I inherit IniHost privately and override `appendItem`, `setText`, `memberText` and `setCaption`. The window constructs Ini with `static_cast<IniHost&>(*this)`. Private inheritance stops outside code from treating the window as a host.

Two of the handlers can fail. `Form_Load` and `MnuFileOpen_Click` return bool, false when Leagues.ini can't be read, and by that point the user has already been warned. `Cmd_Zapisz_Click` returns a three-way SaveOutcome: Saved, NotLoaded when nothing was loaded at start-up (so nothing is written), and Failed after the user has been told. A plain bool would merge "nothing loaded" with "write failed", and the save-and-start path probably needs to tell those apart before it launches the game. The `txt_Change(int)` copy-back pass runs on every edit. `passCount_` counts those passes, so a test can check that setting text during `Pokaz_Dane` does not trigger loops. `Combo_Change(number)` covers pickers 1..4 and 14..26, matching the combo numbers in the column table.

Number parsing must not depend on the machine, so I keep a `numberLocale_` that defaults to the user's locale and can be changed with `setNumberLocale`. The anonymous-namespace `readsAsNumber` in the source file still uses `QLocale()` first and then the C locale. I should check whether it ought to use the member instead. Tests should confirm that edits round-trip through `txt`/`combo` into `baza()`, check all three save outcomes, and check that `gamePath()` points where the Open routine looked.